Messages that name broken entries, mod folder names or the game path show control characters as symbols from the Unicode control-picture block (␍, ␊, ␀, ␉). Many fonts lack these glyphs, so users see empty boxes. They cannot tell what is wrong with the name. Such characters should be shown in a form every font can draw, and names must still stay on one line.

Today `displayable` turns any code point below 0x20 into 0x2400 plus the code, DEL into U+2421, and C1 controls into U+FFFD. The messages in `unstartableEntriesMessage` and `readGamePath` also put the NUL picture (␀) straight into their text. The trouble is that the U+2400 glyphs are probably missing from common UI fonts, so the one thing the message should point out shows up as a box. I will map CR and LF to the pilcrow U+00B6, tab to the arrow U+2192, NUL to the literal "<NUL>", and every other C0 or C1 control, DEL included, to "<0x" plus two hex digits plus ">". I am not using U+FFFD for C1 controls any more, because that hides what the byte was. U+FFFD stays only for bytes that are not well-formed UTF-8. For code points above 0xFF the hex form would be cut short, so I add a '?' there as a guard, although the condition can never reach that case. Because CR and LF now both become ¶, a CRLF shows as two pilcrows.

The header comment needs to describe the new mapping. The two message strings must change from ␀ to "<NUL>". The expectations in the settings, game-path, mod-folder and main-window tests must use ¶ and <NUL>. The Utf8 unit test should pin down CRLF, NUL, tab, ESC, DEL, a C1 control given as valid UTF-8 ("\xC2\x81" becomes "<0x81>"), the fallback for invalid bytes, and that ordinary non-ASCII text passes through unchanged.